In the place-group detail dialog, the group grid and the places grid do not size their columns to the grid's width. Columns end up too narrow or leave empty space, and long Russian captions get clipped. Columns should stretch to fill each grid, the same way the other list and detail forms are being brought in line.

In the TuniFrmDetailPlaceTeg constructor, the groups view is set up with an ANAME column and editing and appending turned on. The places view gets several columns, PLACETYPE among them, with a lookup property. Neither view asks for auto-width, so the grid probably falls back to fixed default column widths. That is why the dialog looks ragged when resized. The same gap exists in other forms such as TFrmListManage and TuniFrmDetailWaresForManager, and those are getting the same fix.

I'll turn on column auto-width on each view next to its other behaviour flags, before it is attached to its data source and grid level. I prefer the view-level switch over setting widths by hand per column, because it follows resizing and matches the pattern used across the other forms. I still need to check how auto-width interacts with editable lookup columns like PLACETYPE. A test should confirm that both grids' columns fill the visible width after the dialog is resized.